The main window opens at the very corner of the screen and can cover the desktop's panels. Forms shown right after a modal form closes may end up with no owner and fall behind the main window. The main window should open inside the usable screen area, and every form of a sequence should stay attached to a proper window.

SetupMainForm sizes the main window from the available screen geometry s when ScreenResX or ScreenResY is 0, but it always moves the window to (0, 0). On a desktop whose panels sit at the top or left, the available area does not start there, so the window overlaps the panels. Moving it to s.topLeft() keeps it inside the same rectangle its size was taken from. The header comment needs the same correction.

Separately, DialogParent in the Qt UI uses QApplication::activeWindow(). Just after a modal form closes, that can be null, and the next form gets no parent. I want it to fall back to the active modal widget and then to the main window. The main window is already stored privately here for CenterForm through PlacementMain(). Exposing it with a small getter, PlacementMainWindow, avoids keeping a second copy elsewhere. A test should drive the file-new dialog sequence and check that every form's parent is the main window.